In the statistics file tests, every consolidation test builds the same day, 5 December 2026, by hand. Each does it with four lines of field assignments on a zeroed struct tm, and one test spells it differently, with memset and a raw year of 126. That makes it harder to see that all these tests work on one day, the day their 20261205 file names belong to. I want that day defined once and named in the test fixture, with every test using it. Test behaviour must stay exactly as it is.

Today each consolidation test in StatsFileTest declares a local struct tm. The tests that build one are ConsolidatesADayIntoOneFileInStartOrder, ConsolidationNeverOverwritesAnUnreadableConsolidatedFile, WritesNoBodyTheReaderWouldRefuse, AFifoUnderAStatisticsNameIsRefusedNotWaitedOn, ConsolidationWritesThroughNoLinkLeftAtItsPendingName, ConsolidatingManyEntriesTakesLinearTime and AnEmptyFileLeavesTheDaysStartAlone. Each zero-initialises the struct with = {}, then sets tm_year to 2026 - 1900, tm_mon to 11 and tm_mday to 5. ConsolidationWithoutAFolderOrADayIsRefused does the same thing another way: it declares the struct uninitialised, clears it with memset, and writes tm_year as 126. The result is the same value, but a reader has to do the arithmetic to see that this test uses the same day as the others.

The fix is a matter of clarity, not behaviour. All these tests write files named 20261205-…, so the day they pass to StatsFile::consolidate has to match those names. When that fact is repeated eight times, in two spellings, it is easy for one copy to drift from the others. It also hides the link to the file names. I want a single place that says "this is the day the consolidation tests' files belong to," with a comment saying so.

I am adding a static member function on the fixture that builds and returns the struct by value. I prefer this to a shared static const struct tm, or to a fixture member set up in the constructor. consolidate takes a pointer to the day, and it might normalise or change it (for example through mktime), which I would need to check. Returning a fresh copy on each call gives every test its own object, so no test can leak a change into another. A free function at file scope would also work. Putting it in the fixture keeps it next to the TempDir and the setup it goes with, and every user is already a TEST_F of StatsFileTest.

There are edge cases to check. The returned struct has to be the same in every field as what the tests build now. That means zero-initialised with only year, month and day set, so tm_hour, tm_min, tm_sec, tm_isdst and the rest stay 0 as before. The memset version also left every other field zero, so changing it keeps its value too. tm_mon is zero-based, so 11 stays December. I am keeping 2026 - 1900 rather than 126, because it reads as a year. The refusal test still uses the day only to pair it with a null folder, and after the change it gets the same day as the others.

Nothing outside the tests changes: StatsFile and consolidate stay as they are. Other test suites are being tidied in the same spirit, with repeated setup pulled into helpers, but this file only needs the helper and its eight call sites. Once the memset call is gone, I should check whether anything else in the file still needs the header it came from, but I will leave includes alone unless something breaks.

There is no new behaviour to pin down, so I do not need a new test. What matters is that every existing test passes unchanged. The consolidated file still comes out as 20261205-000000.stats, the refusal cases still return -1, and the timing and FIFO tests behave as before. If any test changed outcome, the helper's day would differ from the old inline one, and that would point to a mistake in the helper.